When a loud sound effect plays over the loudest part of a tune, the mixed output can reach or pass full scale and clip. Every effect is normalised to the same peak, and there is nothing that checks what happens when a tune peak and an effect peak land at the same moment at the default volumes. I want effects whose peak leaves enough headroom that, as long as tunes keep their own peaks a little under full scale, the two together stay below full scale. I also want the analysis tool to report this combined worst case and fail when it clips.

Every effect generator (Jump, Coin, Fire, Drop, Mash1, Mash2, and the voiced Awww and Ono) ends by calling Finish with a target peak of 0.6. Finish scans for the largest absolute sample, starting from a tiny floor of 1e-9, and that scan is probably used to scale the buffer to the requested peak. So each effect's loudest sample sits at 0.6 of full scale, about -4.4 dBFS. Music is mixed on top at its own level. Neither the effects nor the analysis tool account for the case where both peaks coincide, so the sum can clip and nothing catches it.

The simplest fix is to lower the shared target to 0.57, about -5 dBFS. That leaves room for a tune peaking under -7 dBFS, and the two peaks then sum below full scale at the default music and effect volumes. I could lower tune gains instead, or add a limiter in the mixer. But the tunes already have loudness targets, and a limiter changes the sound and hides the problem instead of measuring it. Trimming the effects by about half a dB is barely audible. I keep the constant as a literal in each call rather than adding a named constant, and I put a comment above Finish that states the budget so the number isn't mysterious later.

Since the margin depends on the volume tables, the analysis tool must check the real case instead of relying on the comment. While it loops over tunes it can record the loudest sample peak as a 0..1 fraction. After the effect checks it can read each effect file, take the largest deviation from 128 in the 8-bit data, and scale it to the same 0..1 range. It then weights both peaks by their volume levels, using 10^(level/2000) for musicLevel and effectLevel, and adds them. It prints the sum in dBFS and fails when the sum reaches 1.0. Whether 8-bit quantisation pushes an effect's stored peak a little above 0.57 needs checking. The check uses the stored bytes, so it covers that anyway.

This has edge cases. A tune that later grows louder than -7 dBFS would break the budget, and the new failure is what should catch that. The existing "level over the music" band targets for climb and mash2 may move by about half a dB, so I need to rerun the tool and confirm they still pass. The test worth keeping is the combined-peak check itself, which fails whenever tune peak plus effect peak at the default levels reaches full scale.